Programs started by the system inherit more of its open files than they should. Commands run for the message hub go through popen, and any descriptor opened without close-on-exec passes to them. Log files opened by the logging backend's file streams are one such case, and they reach every child, including children that libraries start. Separately, the updater's unpacker can write a file of any size, whatever the archive's listing says. Children should receive only standard input, output and error, or their own pipes in place of those. The unpacker should stop when a file grows past the largest size the archive lists.

Today `ProcessHandle::start` takes options for the working directory, the environment, inheriting input, capturing output and errors, and a new session. The captured output is read only inside `readOutput`. Callers cannot take the pipe's end for themselves, and they cannot write to the child's standard input. Because of that, the message hub's `runCommand` still uses popen. It maps the status itself with WIFSIGNALED and WEXITSTATUS. A popen child gets every descriptor we hold that lacks close-on-exec. The log backend's open handler receives an `std::ostream` whose file the library opens without that flag, so log files reach popen's shell and whatever else is started.

I want `start` to promise that the child keeps descriptors 0 to 2 and closes everything else, whatever flags those descriptors were opened with. A close-on-exec flag alone does not cover a descriptor someone forgot to mark. Children started outside `start`, such as a library's own, are still reached. So I also add `setCloseOnExec(std::ostream&)` and call it in the log open handler. Getting the descriptor out of a stream depends on the standard library's filebuf, and that needs a look. The function returns false when the stream has no open file. I add `takeOutput` and `takeInput` so that `runCommand` can run `/bin/sh -c` through `start`, fdopen the output, and close the pipe before `waitForExit`. On an fdopen failure it closes the descriptor itself. Its exit code becomes 128 plus `exitSignal()`, or otherwise `exitStatus()`.

For the size cap I add `fileSizeLimit`, which sets RLIMIT_FSIZE soft and hard through /usr/bin/prlimit. The program runs through the elevation wrapper, so a limit set in our own child before exec probably does not reach the unpacker reliably. When prlimit runs as the final step, the limit applies to that program. `extract` passes `unpackedSize(listing).largest`, and `runElevatedAndWait` reports SIGXFSZ. One thing to check: an entry with an unknown size gives a largest of 0. That entry must be refused earlier, probably by `refusedRoom`, otherwise every write would fail. I also document that errno holds the cause when `start` fails.

Tests should check that a child started while we hold an extra descriptor without close-on-exec sees only 0 to 2 in /proc/self/fd. A child writing past `fileSizeLimit` must end with SIGXFSZ. `setCloseOnExec` must set FD_CLOEXEC on an open ofstream and return false on an unopened one. `takeOutput` must return -1 once the pipe has been taken. `runCommand` must log 128 plus the signal for a killed shell.